waitInput calls readAvailable on the input fd every time, both before polling and after the poll returns. It does so even when the poll timed out or was interrupted by a signal, so it makes needless reads on every idle wakeup. Input should be read only when the fd actually reports something.

Right now waitInput checks S.active and then handles signals. It calls readAvailable before checking decodable(), polls the input fd and a wake fd, and calls readAvailable again afterwards no matter what poll returned. The first read is redundant. Anything new on the fd makes the poll return at once anyway, and bytes already buffered in S.input are covered by decodable(). The second read runs even when n is zero (timeout) or negative (a signal cut the wait short), and in that case there is nothing to read.

So I drop the read before the poll and keep the decodable() shortcut. After the poll I call readAvailable only when n > 0 and p[0].revents has POLLIN, POLLHUP or POLLERR. I include HUP and ERR so that a closed or broken terminal still reaches readAvailable, which can probably notice EOF there. A wake-fd-only wakeup still drains the wake fd and handles signals without a read. A test should check that buffered bytes return true without a read. It should also check that a timeout does not read, and that a hangup on the input fd still gets read.